The download tests, like the data cache itself, lean on a process-wide dataset list and on path helpers that hang off the main form as static members. Downloaded datasets should belong to the main form's own document, with the cache telling the form what happened instead of writing into a shared global. The cache and settings locations should be reachable without going through the form. The download tests need to follow this, checking results through the form under test, so that each form's datasets stand alone and the cache can be exercised without UI globals.

Today TDataCache writes straight into the global DatasetList. AddDataset either loads a finished file into it or appends a placeholder in the Loading state, and HandleAnswer walks the list by ID to mark each entry Loaded or Failed. The main form keeps Workspace and Modified as loose members and owns CacheFolder, SettingsFilePath and WriteApplicationSettings as statics. So anything touching cache files, including this test file, reaches for TMainForm::CacheFolder() even when no form is involved, for example when it calls RunDownloadJob directly to compare message texts.

The cause is that the dataset list has no owner. A global means two forms, or a form destroyed and rebuilt the way the resume test does with Form.reset(), probably share whatever the earlier one left behind. I am moving the list under the form's Document, alongside the file name and modified flag, and giving the cache a narrow callback surface, ICacheDatasets, with LoadDownload, AddWaiting and DownloadEnded. TMainForm implements that and passes itself into the TDataCache constructor. The cache also guards against a null pointer, so it can run with no datasets target at all.

The obvious alternative is to hand TDataCache a reference to Document.Datasets() and leave its loops intact. I prefer the interface: the logic of matching an ID, loading the file, setting Link and retitling sits next to the document that owns the data, and the cache is left with the records and the loader protocol. HandleAnswer passes an empty file name when the answer failed, and DownloadEnded treats an empty name, or a file that will not load, as Failed. That keeps the existing rule that only a successful answer whose file actually loads counts as Loaded.

The path helpers go to a separate application-settings module as free functions, so CacheFolder() no longer needs a form type at all. This test file therefore includes app/ApplicationSettings.h and calls CacheFolder() wherever it used TMainForm::CacheFolder(): listing cache files, running jobs against the cache directly, building the blocked path with the "-file" suffix, and seeding the vanished and orphan files before the restart. SaveSettings in MainForm becomes a thin wrapper that calls WriteApplicationSettings(ApplicationSettings).

In the test bodies, every DatasetList access becomes Form->Datasets(). That covers the count of 2 and the Loaded state with 288 samples per day, and the check on the last entry's Failed state after each failure case. The database-dialogs test needs the same treatment, and its qWaitFor lambda has to capture the window now that it reads through the form. Other code that still touches DatasetList, such as charts or the list box refresh, needs a look before the global can go.

The tests should pin down that after a download the form's own list holds exactly the datasets asked for, in the states the cache reported, and that each failure marks the latest entry Failed without leaving files in the cache folder. The resume case matters most, because the form is reset and rebuilt. Its assertions should go through the new form, so they show that resumed downloads land in that form's document and do not rely on a list left over from before.